The capture export drops notes that were played. Lanes do not write notes in strict beat order: a Pad writes chord tones several beats ahead, and a short note can land just before the window after those. Such notes must all stay in the export. A short host loop should keep both passes rather than being cut at the wrap.

Right now `notesInWindow` walks back from the newest written note. It stops at the first note that lies more than `clockJumpBeats` (1.0) ahead of the earliest beat seen so far, and also at the first note older than the window. A Pad tone written five beats ahead therefore looks like a clock jump. A short note just before the window ends the walk, even though older-written notes inside the window remain. In the pad test, the walk probably returns almost nothing. A four-bar host loop also splits at its wrap.

I will separate the two jobs. One function, `startOfNewestRun`, finds where the clock went back: it compares each note against the lowest beat written after it and uses a threshold of 32 beats. Ordinary spread is about ten beats at most, so this gives room to spare. The window is then chosen by beat, using the newest run's largest beat (floored at 0), and not by stopping early. Non-finite beats are skipped. Loops shorter than 32 beats overlap, and the comment on `clockJumpBeats` says so. The tests pin 61 + 55 notes for the out-of-order case and 32 for the short loop, and the restart cases must still pass.